An edit window adapted by the skin engine treats the address in an ordinary command message as something to write to. Any sender, on any thread or in any process, can send the skin-index query with an arbitrary LParam, and the window writes its skin index there. Separately, the application-address query hands our own addresses to whoever asks, including other threads. The edit window should write only through addresses that arrive in our own trusted send. It should tell the application address only to callers on its own thread, matching what the provider already does for the background query.

Today TkxEditWnd::EditCommand handles KX_QUERYSKININDEX by checking only that m.LParam is non-zero and then writing SkinData->SkinIndex through it. SM_KESTRIXCMD is a plain registered number, so a post or send from anywhere is treated as a request to write into our memory. The KX_QUERYAPPLICATION handlers in TkxMainWnd, TkxPanelWnd, TsPanel, TsMemo, both speed-button classes and TsSkinProvider return tk::Application to any caller. TsSkinProvider does the same with its own address for KX_QUERYPROVIDER. The provider already guards KX_QUERYBACKGROUND and KX_CONTROLADDED with IsTrustedPointerCommand, but every site repeats the null check and the cast by hand.

Instead of copying that pair of checks into the edit window, I want one helper, TrustedPointer<T>(m). It gives a typed pointer only for a trusted, non-null LParam and null otherwise, so callers write "if (auto* p = TrustedPointer<T>(m))". I will move the provider's two existing uses onto it as well. The outgoing side gets a matching helper, AddressAnswer(m, ptr). It probably returns the address only when the sender is on the window's own thread and 0 otherwise. Every KX_QUERYAPPLICATION and KX_QUERYPROVIDER answer then uses it, so no handler is left returning a raw address. One detail: KX_CONTROLADDED with LParam zero must still reach AdaptAll with null. That holds because TrustedPointer yields null for a zero LParam.

The test adapts a real EDIT child with TkxEditWnd. It sends and posts KX_QUERYSKININDEX with the address of a local and expects that local to stay -1 after pumping. Then it uses the trusted send and expects a non-negative index. For the application query, a same-thread send must return tk::Application. A send from a second thread must return 0. That cross-thread send blocks until the window's thread handles it, so the main thread has to pump with PumpUntil until the worker finishes, and only then join.